The upload benchmark alternates engine and curl uploads each round, and the engine upload deletes curl's stored file before it runs. When the number of rounds is even, the engine goes last in the final round. That leaves no curl-uploaded file for the download phase, so the benchmark ends early with a failure. The downloads should always find a curl-uploaded file, whatever the round count. The curl upload timings should still reflect only the timed rounds.

Each round defines two lambdas. engineUp first removes the file at curlId if there is one, uploads through the engine, checks it, then removes its own stored file. curlUpload removes any previous curl file, times a curl upload, and records the new id in curlId. Even rounds run engine then curl. Odd rounds run curl then engine. After the loop, `if (!curlId) finish(5);` aborts. So whenever the last round is odd-indexed, which is when rounds is even, the engine runs last, and curlId is probably cleared there. I need to confirm that the elided part of engineUp resets curlId after removing the file, since the existing guard only makes sense if it does.

The fix is one extra curl upload after the loop, run only when curlId is zero. The curlUpload lambda is currently local to the loop body, so I'll hoist it above the loop to make it callable afterward. It captures by reference and doesn't depend on round, so moving it is harmless. engineUp stays inside the loop. The extra upload shouldn't skew the statistics, so I'll pop its sample off curlUp right away. I prefer that over adding a "timed" parameter, because it keeps the call sites unchanged. Changing the round ordering instead would alter how the measurements interleave, so I'm not doing that.

The existing `finish(5)` guard stays as a backstop: if the extra upload fails to store a file, findFile probably returns id 0, and curlId is still zero. With an odd round count, nothing changes. A test should run with both an even and an odd rounds value and check that the downloads proceed in both cases. It should also check that curlUp holds exactly rounds entries either way.